Numbers are read differently depending on where they are read. The Qt side already ignores the desktop's number format and always takes a full stop as the decimal point. The Qt-free code, such as the sudoku engine and the expression evaluator, still uses the C library, which follows LC_NUMERIC. Under a decimal-comma locale such as German, a saved sudoku game holding "1.6" or "+0.6" is misread, and evaluator constants suffer the same way. Every part of the program should read decimal numbers the same way, with a full stop, whatever locale the desktop uses.

Right now readNumber does its own decimal scan over the QString. It takes an optional sign, then digits with an optional full stop and fraction. It requires at least one digit in all. It takes an exponent marked e, E, d or D only when digits follow it. It builds a QByteArray from this, strips a leading '+', and hands the result to std::from_chars. If the value is out of range, it gives an infinity of the right sign, or 0 when the exponent is negative. That is locale-proof. The trouble is that the logic is tied to Qt types, so the Qt-free engine cannot use it. The engine's number() and the evaluator's ParseConstant fall back on strtod, and strtod obeys the desktop's decimal comma.

Rather than write a second copy of the grammar for std::string, I want one header-only reader over std::string_view that both sides share. It should keep the same rules and the same out-of-range handling. readNumber then becomes a thin adapter. Starting at i, it gathers the run of ASCII characters that could belong to a decimal number: signs, the full stop, digits, and e, E, d, D. It stops at the first character that is non-ASCII or outside that set, passes the run to the shared reader, and advances pos by the count the reader consumed. The run may be longer than the number, for example "1e" or "1.2.3". That is fine because the reader reports how far it really went, so the extra characters stay unread. A lone sign or a bare "." still returns false, and pos stays put. The earlier early-return branch in readNumber stays as it is. The charconv include moves out with the logic, and string and string_view come in.

Other places need changes too. The engine's number() and ParseConstant should call the shared reader instead of strtod. In both, the form is already checked before the call. GeneralText in the evaluator uses snprintf with "%.15G", which would write a comma under such a locale. It should probably switch to std::to_chars with 15 significant digits, upper-cased to match the old output.

Tests should set LC_NUMERIC from the environment and run under a decimal-comma locale. They should assert that the comma really is in force and then load saved states such as "1.6", "-1.6" with ".5", and "+0.6". These must round to the expected game numbers. The existing Qt-side number tests should keep passing unchanged, including the overflow-to-infinity and underflow-to-zero behaviour.